The column-settings object behind the delivery-order form (`Cbzd`) currently knows how to fill a string grid's columns and how to read column order and widths back from one. That ties the column-definition data to a specific grid widget, which makes it harder to reuse or test on its own. The grid-related operations should live outside the column-info type. Filling columns when the form initialises, reapplying them after the column-settings dialog, and saving order and width on close should all keep working exactly as they do today.

Right now this form calls two member functions on `Cbzd`, `FillStrGrdCol(StrGrd1)` and `SetColSortAndWidthFromStrGrd(StrGrd1)`, from three places. `ChuShiUi` fills the columns after setting the row count. `LieSeZhi` saves order and width before opening `TFrmColInfoSet`, then refills after a successful `Execute` and `DelContent`. `FormClose` saves order and width before the base class close. So the column-info class depends on the grid type, and that coupling is what I want gone.

I'm moving these operations into free functions that take the column info and the grid as arguments. They are declared in a separate header, `ColInfoGrid.h`, which this form includes. I considered keeping thin member wrappers, but that would leave the grid dependency in the column-info header, which is the coupling I'm trying to remove. The calls keep the same order and stay inside the same `m_settingColumns` guards, so any signal-driven handlers that check that flag still behave the same during column rebuilds.

The other forms that call these member functions need the same treatment. I still need to search the project for every remaining use before the members are removed. The new implementation file also has to be added to the build. A test should check that filling a grid from a column set produces the expected headers, visibility and widths. It should also check that reordering or resizing a column and then reading it back updates the sort order and width stored in the column info.